Test files repeat the same small fixtures. One HTTPConnection test gets a port with no listener by starting a throwaway loopback server and letting it close, and other tests build sample stories by hand. I want these helpers shared across the tests so each test says what it needs without copying code.

Right now FailedDownloadsGiveAnEmptyResultAndHideTheIndicator finds a closed port by opening a LoopbackServer in a nested scope, calling start(), reading port(), and letting the destructor close it. The trick works, but it is boilerplate that any other test needing an unreachable address would have to copy. The service-detail tests have the same problem with their local storiesWithPictures and plainStories. I'll move the port trick into a shared support helper, testing_support::closedPort(), in its own support header. The story builders move into a shared Stories header, and plainStories becomes stories. That way the HTTPConnection test and the screen tests each depend on one shared definition.

The helper should keep the same approach: bind, read the port, then release it. That leaves the known gap where the OS could reuse the port before the test dials it, so callers should use it right away. The LoopbackServer include stays because the test still runs a real site. The test should keep confirming that a connection to closedPort() fails with an empty result and hides the indicator.